Rotated labels of kinds 1, 2 and 4 are drawn with a transparent background and pushed sideways off their point like every other label, so lines and curves show through them and they drift away from what they mark. These kinds should hide what lies under them and stay on their line. All other kinds should look as they do now.

Today DrawRotatedText sets a transparent background mode for every kind. When `centred` is set, it fills a TextShift from the view's label offset and moves the text both along and across its direction before Place computes the reference point. Kind 1 is mapped to colour 0, and kinds 2 and 4 get their own colours. I keep the colour handling, but I write the kind-1 test against the named constant (kBlueText) instead of the literal 1. I add one flag, `plain`, which is false for kind 1, kGreenText and kRedText. Those three kinds get OPAQUE instead of TRANSPARENT. For them I also clear `shift.across` after the centring logic. That way the along-direction centring still applies, and I don't have to thread the kind through the offset branches. Clearing it in one place is simpler than duplicating those branches.

The header comment needs to describe the opaque kinds and the along-only shift. The existing thousand-box test draws kind 1 and checks a centred box. I switch it to kind 0 so it still exercises the transparent, fully shifted path, and I assert TRANSPARENT there. A new case should draw kRedText horizontally and pin down three things: OPAQUE mode, the red colour, and an origin y equal to the point's y, which shows there is no shift across the text.